Upgrading from SQLite to PostgreSQL needs the login to be able to make roles, namely the reader and administrator roles of the new database. When the server has no database of the target name, it must also be able to make that database. Today a login without these rights gets partway in and then fails on an error from the server that tells the user nothing useful. The upgrade should refuse before it changes anything. The message, in Chinese like the rest, should name the missing right and the login, say what a superuser should run or what else to do, and make clear that nothing has changed.

PrepareUpgradeDatabase runs its work inside databaseStep. It starts straight away with schema::createDatabase and then keeps going. Nothing checks beforehand that the login can make databases or roles. A login without CREATEDB, when no database of that name exists, or without CREATEROLE, therefore fails somewhere in the middle. The user then gets a raw PostgreSQL error, and may not know whether a database was already made. I want the check to run first, so that a refusal means nothing was done.

To check, I connect to the server's own "postgres" database rather than the target, because the target may not exist yet. I parse the connection string with ado::ConnectionString, take the target name from ado::postgresLogin, and set Initial Catalog to postgres. Then one query against pg_roles for current_user returns four things: the login name, whether it can make roles (rolsuper or rolcreaterole), whether it can make databases (rolsuper or rolcreatedb), and a count of pg_database rows with the target name. I could instead try the create and catch the failure, but that is the half-done state I want to avoid.

Roles are always needed, so a missing CREATEROLE refuses in every case. That message names the roles from ado::clientReaderName and ado::clientAdminName, and gives the ALTER ROLE statement with quotedName(login). A missing CREATEDB refuses only when the database is absent. If it is already there, the existing path that handles a present database should still work; I believe it checks ownership, but that still needs a look. The CREATEDB message also offers the other way out: have a superuser make an empty database owned by the login. Both messages end with the same shared sentence saying nothing was created or copied and the SQLite database is still in use. I throw DatabaseAdminError, which databaseStep presumably passes through unchanged; that also needs a look.

Tests should cover four cases. A login with no CREATEROLE is refused, and no database appears. A login with no CREATEDB is refused when the database is absent. The same login goes ahead when the database already exists. A superuser passes both checks.